The window's text colours are wrong on screen. The colour table gives values as 0x00BBGGRR plus system colours, but controls don't show them that way. The title should be blue and the prompt red. A chosen list's caption should take the palette's highlight colour and the other caption the ordinary text colour, and this should follow the selection as it changes.

The window builds its controls from a table whose colour entries are 0x00BBGGRR words or references to system colours. The symptoms suggest the byte order is probably read the wrong way, which swaps red and blue, so the title (Text20, and Text22 too) and the prompt (Text30) come out in each other's colours. The system-colour entries also need mapping onto the palette, so that a selected list's caption (Text32 or Text34) is drawn in QPalette::Highlight and an unselected one in WindowText. Exactly where the decoding happens still needs a look. I mean to fix the conversion at its single point, rather than patching each control, so every control gets the right colour. Each caption's colour also has to be set again whenever the chosen list changes.

The test reads each control's palette Text role. It checks pure blue for Text20 and Text22 and pure red for Text30. It then clicks Option2 and selects "1" in List1, and expects Text32 to be highlighted while Text34 keeps the window-text colour. It guards against a palette where Highlight equals WindowText, which would make the check meaningless. Finally it selects "25" in List2 and expects Text34 to switch to highlight.